The shared test helpers carry a 16-bit little-endian writer whose only job is setting the bit-depth field in one BMP refusal test. The suite should be leaner without it, while the BMP test still refuses each unsupported depth with its reason.

Today the BMP refusal test loops a uint16_t over 16, 32, 2 and 0. For each value it copies the good file, expects "unsupported BMP bit depth" followed by the number, and calls put16 at offset 28 to write both bytes of the depth field. Every one of those depths fits in one byte, and the good file's high byte there is already 0. So writing the low byte straight into bytes[28] gives the same file. I'll make the loop variable uint8_t and add a short comment saying why one byte is enough. Keeping put16 for a single call isn't worth it next to put32, so it goes from the helper header. I still need to search the project for any other caller before deleting it.

One detail to watch: std::to_string has no char overload, so a uint8_t promotes to int. The message therefore still reads "16", not a raw character. The test should keep pinning the exact message for all four depths, including 0 and 2. That shows the one-byte write still reaches the depth check as before.